The git command runners each take the whole prepared command, re-parse their own params from the raw request, and depend on the dispatcher and pipeline executor header. They should receive already-parsed, typed params plus a narrow command context instead. That way each runner can be used and tested without the full pipeline, and parsing happens in one place.

Today run_git_status, run_git_diff and run_git_commit take a const PreparedCommand&. Each one calls parse_status_params, parse_diff_params or parse_commit_params on command.request.params and returns the parse error itself. git_run also reaches through command.dispatcher for the sandbox and root. This ties the header to pipeline/executor.hpp and duplicates validation that belongs upstream. I'm changing each runner to take a const CommandContext& and its typed params: GitStatusParams, GitDiffParams or GitCommitParams, by value. The header now includes command_context.hpp, git_params.hpp and protocol/json.hpp. Taking params by value lets commit move the message out. Status ignores its params entirely but keeps the parameter so every runner has the same shape. The files, search and terminal runners move to the same signature. That means resolved_path has to come from somewhere other than executor_files.hpp, and I still need to confirm where it ends up.

The caller, presumably the executor's dispatch, now has to parse params before it calls a runner, and it must still report parse failures the same way as before. Callers of the old signatures need a sweep. Tests should check two things. First, that bad git params are still rejected at the dispatch layer. Second, that diff's staged and context_lines and commit's message, all and allow_empty fields are passed through unchanged.